The main window is too wide for a 1024-pixel screen, and its tables still cut text. The clock strip puts the five date and time fields and both buttons in a single row, and that row alone makes the window wider than such a screen. The memory table, like the record tables on the live and logger pages, stretches its columns evenly instead of sizing each to what it must show. Narrow columns waste room and wide ones clip dates, times or values. The window should fit a 1024-pixel screen, and each column should be wide enough for the longest text it can hold.

Today the clock strip builds one QHBoxLayout holding CSpinEditChas, CSpinEditMin, CSpinEditDen, CSpinEditMes and CSpinEditGod, then ButtonSave with its long Russian caption and Button1. The strip's minimum width is the sum of all of these, and it drives the width of the left column and so of the window. I plan to stack two rows in a QVBoxLayout. The five fields go on top, followed by a stretch so they stay packed at the left. The two buttons go below, with ButtonSave taking stretch 1 so it fills the row and Button1 keeps its natural size. This roughly halves the strip's demand. Shrinking the spin boxes or the button text instead would only clip them.

StringGridM currently sets QHeaderView::Stretch on the horizontal header. Stretch splits the viewport evenly and knows nothing about content, so a "31.12.2099" date or a "-3276.8" value can be cut while the index column takes just as much room. StringGrid is gaining FitColumns, which takes one widest sample text per column, fixes each section at the larger of that text's width and the header or delegate hint, and shares any spare viewport width evenly. The live and logger grids move to the same call with kRecordWidestTexts, and the logger page's hand-sized time column goes away. For the memory grid I pass six samples in column order: "9" for the index, then the widest date, the widest time, and one widest form for each of the three values ("655.35", "6553.4", "-3276.8"). The date and time samples are 31.12.2099 and 23:59:59. I still need to confirm these match what the memory cells actually format, including sign and decimals. The vertical header keeps Stretch, so extra height still goes to the rows.

There are edge cases. The minimum section size matters for the one-character "№" column. A vertical scroll bar appearing narrows the viewport, and the grid's viewport resize handling should re-spread the columns. If the window is narrower than the sum of the columns, the extra is clamped at zero and nothing shrinks below its need.

A test should open the main window and walk its visible widgets. It should report any label, button, spin box or combo box smaller than its minimumSizeHint or placed outside the window. It should also report any grid column narrower than its cells or header, or columns wider than the viewport. It should run at a size that fits a 1024-wide screen and expect no reports.